Every scan cycle re-reads the Ladder stores and equations as text. For each cell it parses the operand string again (letter, number, word and bit index) just to find out what the cell does. The work is the same on every cycle until someone edits the program, so the scan burns time on it.

The program should be interpreted once and then reused by every scan until it changes. Any edit to a store or an equation, including loading an application, must take effect on the next scan.

Right now the scan goes through the three stores (Maitre, Etapes, Recept) and the equations straight from their text. LireValeur and EcrireBit take an operand as a string_view and work out its meaning on every call. So each contact or coil is re-parsed every cycle, even though the stores rarely change.

I'll keep a decoded form of the program inside Automate. A new decoding unit turns each cell into an instruction that carries its code, its position and its already-resolved numbers. It has to copy the current per-cell rules exactly. An index past the end of its table becomes a contact that reads zero, the SY5 case stays separate, and comparisons and operations are decoded only when their equation number is in range. I'll add LireValeur and EcrireBit overloads that take the decoded read and write forms, and keep the string versions for display and the bench.

The hard part is keeping the decoded copy in step with the program. I'd rather not re-decode on every scan, and I'd rather not have each editor patch the decoded copy itself. Instead, an up-to-date flag gets cleared by a small inline ProgrammeModifie, and the scan decodes again before it runs when the flag is off. Every path that changes a store or an equation has to call it. DecoderApplication is one such path, right after it copies the three programs. Other edit paths probably exist and still need a look. Tests should check that decoded and text-driven scans give the same results, including for out-of-range operands. They should also check that an edit made between scans shows up on the next scan.